The open-file icon drawing in `openPicture` is wordier than it needs to be. The sheet outline and the arrow are each built step by step as a path, a move and a run of line calls, before being drawn. The folded corner is written with explicit point constructors. This makes the shapes hard to read and compare with their coordinates. The icon should look exactly the same, but each shape's outline should read as one compact list of points.

Right now `openPicture` builds a `QPainterPath` named `sheet` from five points (14,4 through 14,36), closes it, and draws it with `drawPath`. It does the same for `arrow` with seven points from (3,17) around to (3,25). The folded corner is already a `drawPolygon` call, but it spells every vertex as `QPointF(...)`. Both paths are straight-edged closed outlines with no curves, so a polygon describes them fully. I'll replace each path with `drawPolygon` on a `QPolygonF` built from a brace list of points, keeping the same vertices in the same order. I'll also shorten the corner's points to braced pairs, since `QPointF` is implied by the list type.

I'm choosing a polygon over keeping the path and merely tidying it, because the path adds nothing here. A polygon closes itself, and with the current pen and brush the fill and stroke should come out the same. One thing to keep in mind is that `drawPolygon` uses odd-even fill by default. Neither outline crosses itself, so that makes no difference. The pens, brushes, the text lines loop, and the draw order stay as they are, so the folded corner still paints over the sheet and the arrow still sits on top. A good check is to render the pixmap at a few sizes before and after and compare the pixels.